Staged temporary files are currently created next to their targets, for example in /flash/bin/ for /flash/bin/x, or in the nearest existing ancestor. Cancel then has to guess which tmp files in the system's places belong to the installer. It also leaves a staged symlink in place. Staged files should instead live only in a dedicated staging folder per place, so that cancel and commit touch only what that folder holds. A link found there should be removed as a link, never followed. A package database reached through a link should fail as a normal, named package failure.

Today a staged file lands beside its target. The hostile test for unsigned payloads polls /flash/bin/ for the staged entry before the signature arrives. The cancel test builds tmp-named files directly under /flash and under /etc. It expects cancel to delete only the plain file, to keep the link and the directory, and to skip anything outside the system's places. So cancel has to decide from a name and a location whether something was ours, and anything that looks like tmpXXXXXX in /flash is a candidate. That is fragile. A manifest line can point at a file the installer never made, and the only guard is the shape of the name and where it sits.

The staging work is moving to a fixed folder per place: /flash/.installer/staged/, and likewise /ram/.installer/staged/ and /rw/.installer/staged/. Nothing is ever created beside the target any more, so a missing parent such as /flash/missing is not made just to hold a temp file. Commit runs through a journal. Once it finishes it leaves neither the manifest nor the .installer folders behind. An extra ancestor check in the old cancel would keep name-guessing alive. A single known folder makes ownership plain instead: the installer owns what is in it and nothing else.

For this file the hostile expectations follow that model. The unsigned-payload test now polls /flash/.installer/staged/, and after the failed signature it checks that this folder is empty and /flash/bin/x does not exist. The cancel test gets a stronger name and a new shape. It places the symlink, the directory and the plain file inside the staging folder, and adds /flash/tmpNot123 outside it, listed in the manifest as well. Cancel must leave /etc/tmpAbC123 and /flash/tmpNot123 untouched. It removes the staged link itself, and target-of-link keeps "kept". It keeps the directory, removes the plain staged file and deletes /ram/MANIFEST. A link is a different case from before: it lives in our folder, so removing the link entry is right, as long as it is never followed.

The linked database test changes too. With /flash/var/pdb a symlink to /outside/pdb, the install used to stop with status 255 and "ERROR: could not open image". Probably the new staging path reaches the database earlier and refuses to create the package's meta/version through the link. I expect status 1 and a line containing "ERROR: installation of kite-7.1 failed: could not create meta/version: Operation not permitted". The check uses find rather than equality, because other lines may surround it. The tree outside /flash must still be unchanged.

The edge cases I care about come next. A file staged before its signature is checked must not already carry set-id bits while it sits in the staging folder; that test's mode check stays as it is. Cancel must not descend into or remove a directory inside the staging folder. It must treat a link there as a link. It must ignore a manifest source outside every staging folder even when the name looks staged. The skip on status -2 for hosts without a private mount namespace stays.

Other tests move along with this: the staged-file placement tests, the saved-manifest commit test with sources under /ram/.installer/staged/, and the new journal commit tests. The code in the installer's cancel and staging paths needs the matching change. The error text for the database failure still needs a look where it is produced, so that the test's exact wording holds.